Text boxes with a maximum length cut off values that the program itself sets. An instrument reading such as "-2.500" in a five-character box shows as "-2.50". That misreports the device. The limit should apply only to what the operator types or pastes, and the program's text should stand whole.

Right now Form::SetText truncates the text to maxLength whenever the control is a TextBox with a positive limit. So any value the program writes, including one reported by the instrument, is clipped before it is stored. The model then holds a wrong value, and anything reading Text gets the shortened string. The limit is meant for operator input. I'll drop the truncation from SetText, store the text as given, and leave a comment saying why. Enforcing the limit on typing and pasting has to move to the view layer. The QLineEdit's own setMaxLength would clip programmatic text as well, so the validator probably has to read maxLength from the model instead. That part needs checking alongside this change.

A model-level test should build the main form, confirm that FullScaleBox has maxLength 5, set "-2.500", and expect Text to return "-2.500" unchanged. An empty text, or a limit of 0, still stores the text as before, because no truncation happens at all now.